When the pawn-ticket step copies pledged vehicles to the main database, one vehicle the main database refuses ends the whole step. This happens the same way a lost connection would, and it happens again on every run. The refusal can come from a value that is too long, a constraint or a trigger. Because of it, none of the tickets or their lines arrive. A refused vehicle should instead get its own failure line, named by its A_NID and saying whether the vehicle was being added or changed, and should set the error marker. The other vehicles and all the tickets should still be copied, by day and at night.

Right now `cursorCopyAll` looks up a batch of rows in one lookup statement and then edits or appends each one. For keyed tables the writes are gathered into a `CallBatch`. If `writes.execute()` throws a `DbError`, the code rolls back any open transaction and rethrows, and that ends the step. The fallback paths call `cursorCopy` bare: a lookup of another shape, and a table without a key. The header says `cursorCopy` has no guard. So any refusal from the main database escapes with no distinction from an unavailable database.

My fix is to run each single-row copy inside `guarded`, the per-row guard the other kinds already use, with a failure line the caller provides. The failure line has to say whether the row was being appended or edited, and only `cursorCopy` knows that once it has opened the lookup. So I give it an optional `bool* inserting`, set from `q.rowCount() == 0`, defaulting to nullptr so other callers don't change. A small `oneRow` lambda wraps the guard and the line. Both fallback paths use it.

For the batch failure I keep the rollback. If `e.unavailable()`, I still rethrow, because the database cannot take anything now. Otherwise the batch was refused as a whole and I can't tell which row caused it. So I replay every row of the batch through `oneRow`. Only the refused row is left out, with its line, and the rest get written one at a time. I'm assuming the rollback leaves nothing of the batch written. That needs checking for a target not in a transaction. I guard each row individually rather than making the whole step a guard, because a single bad vehicle must not hide the others.

`Rec_Bilet` has to pass the failure line. That is "Ошибка! Записи на ГлС автомобиля A_NID=" when inserting and "Ошибка! Изменения…" when editing, followed by the A_NID. A test should use triggers to refuse an insert of one vehicle and an update of another. By day and at night, it should check that exactly those two lines appear, that the other vehicle arrives and the refused edit keeps its old value, that all tickets and lines are copied and marked OLD locally, and that Errors.txt exists.